Several schedule actions behave wrongly or miss cases. When the user clicks to cancel the automatic shutdown, the button disappears even if the system refuses the cancellation, so the user wrongly believes the machine will stay on and cannot try again. A time-shift whose recorder dies goes unnoticed and the viewer shows nothing. Programming an entry from the TV guide should show it in the schedule editor and confirm it. Opening the schedule tab should give a fresh editor. Schedule changes should be written to the settings file at once.

Today `ExtinctionOFF_Click` calls `annulerArret()` and hides the button straight away, without knowing whether the system cancelled anything. Schedule changes (add, delete, clean) do not save themselves. They emit `enregistrementDemande` and rely on whatever is connected to it to rewrite the settings. The guide programmes an entry through an `ajouterProgramme` callback passed to its constructor, and then shows the confirmation itself. `surveillerEnregistreur` returns early unless the state involves a recording, so a time-shift is never checked.

For the shutdown, I make the cancellation asynchronous with a `Suite<bool>`. The button is hidden only when the cancellation succeeds. Otherwise the button stays and `moteur_.signaler` reports `kEchecAnnulationExtinction`, so the user can try again. I also add the matching message for a shutdown that cannot be scheduled, `kEchecExtinction`. It probably belongs where the shutdown is programmed, so that spot still needs a look. For the watch, when `enDiffere` holds I check the `DiffereEnregistreur` role instead of `Enregistreur`. A failed time-shift is then handled like a failed manual recording: it is stopped and reported with its own message.

For saving, I would rather inject a `Sauvegarde` than keep the signal. A signal hides whether anything is listening, while a direct call makes the write happen at a known point, in the add just before `ticDemande`. A fake can also count the writes in tests. `Favoris` moves to the same dependency. The guide's programming moves here as `ProgrammerDepuisGuide`. It writes the values into `session_.editeur`, emits `editeurEcrit` and adds the entry interactively. The information box appears only if the add succeeds. `GuideTV` then just emits `programmeDemande`, and the constructor callback goes away. `GuiderOnglets_Click` resets the editor only for tab 1, and the guide keeps its own tab handling for tabs 2 and 3. Whoever builds `Programmation`, `GuideTV` and `Favoris` must be updated, and every connection to the removed signal must go.

Tests should cover the following. A refused cancellation keeps the button visible and reports the message, while an accepted one hides it. Add, delete and clean each write the settings once, and a refused add writes nothing. Programming from the guide fills the editor but confirms only on success. Choosing tab 1 resets the editor. A time-shift whose recorder has stopped is stopped and reported.